The data layer's grid-appearance code depends on the grid widget: reading an appearance from a grid and applying one to it both include and call the widget class directly. The data layer should read and write grid appearances without knowing about widgets. The saved and restored font, colour and row height must behave exactly as they do today.

Today GridAppearance::of and GridAppearance::applyTo live in the data-layer source and include widgets/DbGrid.h. of takes the grid's font, keeps the default size when pointSize() is not positive, stores the colour through colorToStored, copies the bold, italic, strike-out and underline flags, and records rowHeightPercent. applyTo sets the family, point size and exactly the stored style flags, then the font colour and the row height. I want to keep this behaviour but reverse the dependency. The data header declares a small abstract StyledGrid with a protected non-virtual destructor, and of and applyTo become inline forwarders to it. DbGrid inherits it and takes over the two bodies unchanged as gridAppearance and setGridAppearance, now in the widget source. I move the code instead of reimplementing it so the behaviour cannot drift.

DbGrid's header has to include data/GridAppearance.h, and the data source drops its widget include. Other data-layer headers that forward-declare DbGrid probably need a look. A test should round-trip an appearance through a grid, including a pixel-sized font (which keeps the default size) and clearing style flags the grid already had.